When the global options file no longer parses, saving options silently overwrites it, and anything in it that could have been repaired by hand is lost. It should be kept aside the way unparseable curve and bank files are. If keeping that copy fails, the file must not be replaced. This protects the user's settings.

In saveCurve, when the root does not parse and the read succeeded with non-empty bytes, I build a ".damaged" sibling name with getNonexistentSibling and write the bytes there. I give up on the save if that write fails. ZanProgramManager::keepMalformedBankFile does the same job by hand. GlobalOptionsFile::write does not do it at all: it drops a file that does not parse and replaces it. Rather than copy this block a third time, I'll move it into UserFile as keepDamagedCopy. Empty bytes count as success there, which keeps the current isEmpty check. The curve file, the bank manager and the options writer will all call it. The options writer now keeps a copy only when readValues fails on a read that succeeded. An unreadable file is still left alone. Callers must hold the file's lock so that two instances do not pick the same name.

Tests should cover options bytes that do not parse, such as a line of text, a file cut short, or compressed bytes. They should check that each such file ends up as exactly one kept copy with identical bytes and that the options start from defaults. They should also check that a file that parses stays as it was. Unreadable options files must be neither replaced nor set aside, and no descriptor should be left open on them.